Saving the settings has several faults. If the settings file is a symbolic link, saving replaces the link with a plain file. Two instances saving at the same moment use the same scratch file beside it and can interfere with each other. A rewritten file loses its owner and permission bits. When the directory accepts no new files but the settings file itself is writable, nothing is saved. An empty directory makes the path point at the filesystem root. Saving should update the file the link leads to, keep its owner and mode, and never leave a partial file or stray files behind.

Today the constructor joins the directory, a separator and kFileName without checking, so an empty directory gives a path at the root. Save checks `access` on filePath and then writes to filePath + ".tmp", opened with modeCreate. When the archive completes, it renames that file over filePath. Because it renames over filePath itself, a link there is replaced by a regular file. The scratch name is fixed, so two saving processes share one file: one can truncate or rename away the other's half-written content. The new file also gets the default mode and the saving user's ownership, whatever the old file had.

I want to keep the write-then-rename design, because it is what keeps a failure from leaving a partial settings file. First I resolve links with CFile::ResolveLinks and work on the target it returns. If resolution fails, I don't save. Next I create a fresh, exclusively created file with a random name beside the target, using CreateUniqueBeside, in place of the fixed ".tmp" name. If the target already exists, TakeOwnerAndPermissionsOf copies its mode and, as far as the process is allowed, its owner and group onto the new file before the rename. An empty directory now gives an empty filePath; Load returns false and Save does nothing.

There is one edge case. The directory may refuse new files while the settings file itself is writable. In that case I fall back to opening the target and writing it in place. I do this only when the file exists and the create failed with accessDenied. Any other failure still means no save. Without a scratch file there is nothing to rename or delete afterwards, so `written` stays empty and the rename and unlink are skipped. The existing write-permission check now applies to the resolved target, not the link.

The tests should look at the whole directory listing, not just one ".tmp" name. An unwritable directory must end up empty. An unwritable file, or a write that fails part way, must leave only the settings file. Further tests should probably check that a link is still a link after saving, that mode and group survive, and that the in-place fallback works. Those tests need a child process that drops root fully, including its extra groups.